The Bollinger bandwidth and %b batches are slow. They run the generic per-value loop over the single-value update, while the bands and double bands already have a dedicated batch path. Bandwidth and %b batches should be as fast, and each output value must match exactly what the step gives for the same input.

Right now bollinger_bandwidth_batch and percent_b_batch just hand the state, the input and the update function to default_batch. So every value pays for the generic loop. It also depends on whether bollinger_update and the derived step get inlined. I'd rather not make these two batches a special case of default_batch. Instead I'll route them into the shared Bollinger row machinery, where a row kind picks what each row derives from the bands. New entry points, bollinger_bandwidth_rows and percent_b_rows, take s.bands and s.last_value. They write NaN where the bands give nothing, and they set last to the final value given.

The derivations have to match the steps exactly. Bandwidth is 0.0 on a zero middle of either sign. %b is 0.5 when the bands coincide. I'll mark the step functions always_inline so the batch and the step compile the same arithmetic. Tests should compare batch output against repeated updates value by value, including warm-up NaNs, non-finite inputs that leave state untouched, flat windows, a zero middle, and last_value after the call.